vexlo-panelshot has a --set option that sets a parameter before rendering the panel, in the same way that vexlo-host's process command takes --param ID=VALUE. Today the two tools can read such a setting differently and reject bad ones in different words. The host's rules are the reference: whole-number ids only, finite values only, the id must exist, and the value must lie within the parameter's plain range. The panelshot should accept and refuse exactly the same settings, with the same reason text after its own option name, and exit with status 2. Users should not have to learn two dialects.

In this file, parseOptions reads --param with a local parseId and parseReal. parseId accepts only text made of digits, at most 10 characters long and no larger than UINT32_MAX. parseReal refuses leading whitespace, trailing junk and non-finite values. A ParamSetting struct holds the original text, the id and the plain value. Later, checkParams looks up each id in inst.parameters(). If the id is missing, it prints the ids as ranges using idRanges. If the value falls outside the plain range, it prints the parameter's title and the bounds, taken from normalizedParamToPlain at 0 and 1, with a small slack. All of this logic is private to the host, so the panelshot cannot reuse it. That is why the two tools can drift apart.

I am moving the parsing and checking into a shared ParamArgs header that both tools include. It will provide parseWhole (the old parseId under a name that fits its other uses), the ParamSetting struct, parseParamSetting and checkParamSetting. Both shared functions write their message into an error string and do not print, because each tool adds its own program prefix. A function that printed with a hard-coded "vexlo-host:" would not work for the panelshot. Copying the code into the panelshot would only rebuild the drift I am trying to remove.

The option name is passed in as an argument, so the message can read "--param …" in one tool and "--set …" in the other, and everything after the setting is identical. In parseOptions I pass the option string `a`. In checkParams I pass the literal "--param", because checking happens after parsing and the option name is no longer at hand. The host keeps its prefix by printing "vexlo-host: %s". The argument-error path forwards the message through argumentError("%s", error). Passing it as data keeps any percent sign in user text from being read as a format directive.

parseWhole still decides the --block value and the factory-preset-by-index choice in configure. All three call sites need to switch to the new name, and their behaviour must not change: "8dB", " 8", "" and "0x10" are still refused. checkParamSetting takes the controller and the parameter list. The list is fetched once per checkParams call, as before, and passed in, not fetched again for each setting. The edge cases stay the same: a setting with no '=', an empty id or value, an id above 32 bits, a value like "nan" or "inf", and a value exactly at a bound, which the slack should keep accepted. The unknown-id message must still list the ids as ranges, so idRanges moves with the check.

The panelshot's --set handling has to call the same two functions, with "--set" as the name and "vexlo-panelshot:" as the prefix. It should exit 2 before writing any image. I will check that its argument parsing gives status 2 the way the host's does.

A test should run the host's process with --param and the panelshot with --set over the same bad settings. Those are an out-of-range value above and below, an unknown id, a non-numeric value, a non-numeric id, and a setting with no '='. Both should exit 2. The text after the setting in the host's message should appear verbatim after "vexlo-panelshot: --set SETTING", and no panel file should exist afterwards. To run both programs, the CLI fixture's start() needs an optional program path.